Clipping in device takes is judged against a full scale of 1.0, not the device's real sample format, so some clipped samples may go uncounted. A live measurement should count clipping the way analyze does for a file of the same format.

Today recordingOf takes only the per-input takes and the rate, and builds an interleaved Recording in which clipped samples are counted against 1.0. The file path already judges clipping against the format's own full scale. For integer formats that limit is probably a little below 1.0, so a take pinned at the converter's ceiling could pass as unclipped. I am making full scale an explicit float argument, not passing DeviceSetup into recordingOf. That keeps the function a plain conversion that matches how analyze reads a file. I also give the argument no default of 1.0, because a default would let a caller quietly keep the old threshold.

The clipping helper moves from measure/ to wav/clipping.h so the file reader and the device path share one definition. InterfaceRun's two calls, the sweep take and the tone take passed to refuseNonFiniteSamples, now pass fullScaleOf(results_.setup.sampleBytes). The other includes of measure/clipping.h need the same switch. The implementation's comment moves to the header so it is documented once. A test should check, for a given sampleBytes, that a sample at that format's full scale counts as clipped and a sample just below it does not.